The read, watch and scan commands ignore the reply timeout given on the command line: the link always waits its default time. Each read's decoded value also passes through shared global state. The user's timeout should apply, and each row should report its own data.

Today RunRead hands PointLink only line.port, so the link's reply window never gets the user's timeout. I will pass the whole CommandLine, and PointLink will set link.replyWindowMs from line.timeoutMs along with the port; RunWatch and RunScan get the same call. The other problem is how data moves. Exchange decodes into the global LastReading, Take copies from it, and PrintReport prints that global and clears its ready flags. That only works because the report follows its exchange directly. In watch mode without verbose, no report runs, so the flags stay set until a later report.

Instead of keeping that ordering rule, each Taken keeps its own decoded reading. Exchange fills it, Take becomes private and reads from it, and RunRead passes taken[i].reading to the new PrintReport overload, which clears that reading's flags. The old two-argument PrintReport stays as a wrapper over LastReading, probably because some callers still need it; I need to check which ones. Tests should show that the timeout reaches the link, and that each row prints its own value or text exactly once.